Opening a database does more work and holds more memory than it needs to. Loading the atom table's segment chain leaves every segment head it reads in the file's page cache, although those pages are read only once. Open also sizes the per-chunk entry cache for the whole table up front, even though most opens touch only a few atoms. Open should do only the reads it must, without filling caches it will not use. Lookups, writes and free-handle scans after a reopen must still behave exactly as before, across chunk and segment borders.

Today TAtomManager::LoadChain walks the segment chain with file.ReadAt for each head. Small reads go through CachedPage, so every head drags a whole page into the file's cache, and nothing reads those pages again. After the walk it sets pooled_ and then calls chunks_.resize(ChunkCountOf(total_)), creating an empty slot for every chunk of the table on every open. The hole table in the space manager walks its chain the same way. Both costs grow with the table, even when a session reads only a handful of atoms.

For the head reads I am using a file-level read that skips the page cache. It must go through the system read and still lay the waiting dirty pages over the result, because ReadAt promises to see every earlier write. The large-read branch of ReadAt already does this, so I will move that code into a shared private helper and call it from the new entry point. The space manager's chain walk switches to it as well. I am not adding a flag to ReadAt, because the caller knows its intent and a separate method makes that clear.

For chunks_, the slots are now created on first use. CachedEntry resizes the vector to ChunkCountOf(total_) when the requested chunk falls outside it. It only ever grows it, and resize keeps the chunks already loaded. WriteEntry also indexes chunks_, outside CachedEntry and LoadChunks, and it can now run before any read, for example writing a fresh handle right after reopening. So it takes a pointer that is null when the index is past the vector. On failure it resets the chunk only if the pointer exists. On success it updates the cached entry only if the chunk is actually loaded. The old code tested the unique_ptr itself, so the rule "update only what is cached" stays the same.

While I am in LoadChunks: the usual case is a single chunk, and it currently reads into a scratch buffer and copies. For one chunk I read straight into a value-initialized entry array. That also covers the last, partial chunk, because entries past total_ stay zero. Reads of several chunks keep the buffer path.

A test should reopen a table of several segments and check the following. Deleted handles come back in order from the scan. A new atom gets the next handle. Entries written before the reopen read back. An entry written right after the reopen reads back both from memory and after another reopen. Growing into a third segment still works, and existence checks around a deleted handle give the right answers.